The squared-deviation chunk sums are written three times: once in the scalar file and again in each of the SSE4.1 and AVX2 files. Each vector file has its own copy of the one-value-at-a-time tail helper, and its own copy of the group logic that lays chunks out in lanes, handles the short last chunk and finishes the leftover values. Each chunk's sum must keep the scalar result bit for bit. Having several copies of this bookkeeping makes drift between them likely and review hard. I want one shared definition, with the vector files supplying only their lane arithmetic.

Today `scalar_sum_sq_dev_f32_chunks` sums each chunk inline. The SSE4.1 file has its own `add_sq_dev` and a templated `sum_sq_dev_lane_group`, and so does the AVX2 file. Each template builds a `src` pointer array in which lanes past the real chunks point at the group's first chunk. It zeroes its accumulators, runs the lanes together up to the short chunk's length rounded down to four, finishes that chunk alone, and then carries the whole chunks on to `chunk / 4 * 4`. After that, `add_sq_dev` adds each lane's remaining values in index order. Only the lane kernel differs between the two files, the SSE interleave or transpose and the AVX 4x4 transposes. The bookkeeping around it is the same.

I'll move `add_sq_dev` and a non-template `sum_sq_dev_lane_group` into `detail`. The group function takes `width` (at most 8) and a `SumSqDevLanes` function pointer. For the kernel to continue across two calls, it must load its accumulators from `lanes` and store them back, and must not start from zero. That way the first call covers [0, begin), and the second covers [begin, body) using the same running sums. I chose a function pointer over keeping templates per file because the shared part then lives in one non-vector translation unit. The scalar chunk loop then uses `add_sq_dev` directly.

Edge cases to keep exact. When `last` is nonzero, the short chunk's lane is read out into `sums[whole]` and then pointed back at `p`, so the second run cannot read past its end. When `whole` is zero, the function returns after the short chunk. When `last` is under four, the first run is empty. A test should compare every chunk sum bit for bit against the scalar path. It should cover `whole` from 0 up to the width, `last` of 0, values below four and other values, and chunk sizes that are not multiples of four, on both SSE4.1 widths and AVX2.